The download page's buttons, status lamps, log box and auto-load boxes are plain fields on the main window's shared control set. Its layout and click handling are spread through the main window. The page should stand as its own unit that owns its widgets. The tests should reach those widgets through that page.

Right now the six cmdDown buttons and rtbLog sit in MainWindowControls. They are built with everything else, connected to cmdDown_Click inside frmMain, and laid out by layOutDownload in the layout code. This test fixture reaches them through window->controls(). The page is being split into a DownloadPage object built on fraMenu[0]. It owns cmdDown, rtbLog, shpStatus and cmdInportDat, and it does its own layOut and showAutoLoadSettings. Once that happens, controls() no longer holds those widgets, so the helpers in this fixture have to go through window->downloadPage().

Only the accessors change. press still clicks cmdDown by index, downloadCommands still reports each button's enabled state in order, and screenLines still reads the log. The assertions are untouched, and the option buttons stay in controls(). The tests should pin down that the button states and log lines behave as before. That shows the move changed only where the widgets live. I still need to check that the window exposes downloadPage().